The order request records cover price changes and futures/options orders, single or batched, but not the plain stock order or its cancellation. Stock orders placed from JavaScript, and cancellations built from an order result, therefore have no shared definition of their fields, wire keys and log-line form. We want both described the same way as the existing records. The stock order must keep the odd-lot sessions apart, write a null price when none is given, show the date in logs without sending it, and send the user text only when some is left.

The header today describes its records through TOLVA_RECORD with field helpers such as code, text, i64, opt_text, opt_text_or_null and log_only. Each helper ties a C++ member to a logged name and, usually, a wire key. It has price changes and the futures/options order but no stock order or cancellation. I am adding both here so they are written and logged through the same machinery. I am not hand-writing their bodies elsewhere, which would drift from the key names the other records use.

For Order, oxtp defaults to NewOrder because every order built from JavaScript is new. The market type goes out as "lino". That cannot tell Odd from IntradayOdd, so an optional "sess" carries "1" or "0". The date is log_only: it appears in log lines and is never sent. Price uses opt_text_or_null so "txpr" is always present and null when absent. The user text uses opt_text under "clor", so the key is left out when nothing remains. That case probably comes after the user-def sanitizing that raises the 400/401 events, but the link needs a look. Quantity is an i64 "txsh". Buy/sell, price type, time in force and order type are codes under "losh", "txpt", "txcn" and "txtr", and every enum but oxtp defaults to UnDefined.

CancelOrderRequest defaults oxtp to CancelOrder. Five of its fields are plain text taken from the order result: txse, the order number as "comm", date, asty and the symbol. The market type is sent as "lino". The order number may be empty when the result lacks one, and I still send it as empty text rather than making it optional, so the body shape stays fixed. I also rewrite the header comment to list the two new records.

Tests should pin the serialized keys of each record. They should check that "txpr" is null with no price, that "clor" and "sess" are omitted when absent, and that the date appears in the log line but not in the body. For the cancellation, an empty order number should still produce "comm". The converters that fill these records from JavaScript objects and order results probably live in the orders conversion code, and they still need wiring and a check.